Saving a font with a Unicode table is slow when the table is large. Each code point, sequence marker and entry terminator goes to the output sink as its own small write, so a big table costs one sink call per value. Table writing should be much cheaper. The sink must still receive exactly the same bytes in the same order, for PSF1 and PSF2 alike. A sink that refuses partway must still end the write at the first byte it refuses, just as it does today, and the save must still report failure.

Today `psf_write` loops over the glyphs and calls `write_entry` for each one. `write_entry` walks the glyph's node list and, per node, calls `psfio_put_word` (PSF1), `psfio_put_byte` for a `SEQ_SEPARATOR` (PSF2), or `psfio_put_utf8`. It then writes the PSF1 or PSF2 entry terminator. Every value is a separate trip through the sink. That per-call overhead is what dominates on a large table, not the byte count.

I want to gather the table into runs in a local buffer and hand each run to `psfio_put_bytes` in one call. The buffer is about 4 KB. Before each value, I check that at least 6 bytes are free, which is the longest UTF-8 form, and flush if not. That covers a PSF1 word, a PSF2 marker or terminator, and any UTF-8 encoding, so no value ever needs bounds checks inside itself. To fill the buffer I need the UTF-8 encoding without the write, so I split `psfio_put_utf8` into a pure `psfio_utf8_form` that fills a caller's array and returns the length. `psfio_put_utf8` stays, built on top of it, with its `UTF8_MAX_VALUE` refusal, for any other callers.

I considered two alternatives. Buffering one entry at a time would still leave many small writes, and an entry's length is unbounded. A general buffering layer inside `psfio` would touch every sink and every caller. A writer local to the table is the narrowest fix. It does drop the range check on the table path, so I need to confirm that `check_layout` really rejects values without a UTF-8 form before writing starts. Errors now come back as `PSF_ERR_ERRNO` from a refused flush. I should check that this matches what the per-value puts returned on a refusal.

The byte-order promise holds because the sink gets the same stream in larger slices. Whether it still stops at the first refused byte depends on `psfio_put_bytes` delivering bytes up to the refusal rather than all or nothing. That needs a look. A font whose table produces nothing, such as `length` 0, ends with a zero-count flush, which `psfio_put_bytes` should treat as a no-op.

Tests should compare output byte for byte with the old writer for PSF1 and PSF2 fonts, including sequences and multi-byte code points. They should include a table well past 4 KB, so flushes happen mid-entry and a long UTF-8 form lands right at the buffer edge. They should also use a sink that refuses at various offsets inside the table: it must receive exactly the bytes before the refusal, and `psf_write` must fail.